A sound that switches the tremolo on at depth 0, so the modulation wheel can bring it in later, still pays for the full per-sample tremolo arithmetic even though it changes nothing. That path should cost less. Its output still has to equal the input exactly on both sides. The phase, the panel lamp and the square's edges have to keep running, so that once the depth rises the effect sounds exactly like a tremolo that was never held at zero.

Today the main loop in tremolo_process treats every sample the same way. It checks the depth ramp, steps the sync LFO, updates the meter lamp, builds the triangle and tracks the square's half-cycle edges, then mixes. When the effect is on, nothing is ramping, depth.current is 0 and compensation is 1, so each side works out to (0 + 1) * x * 1, which is just x. All of that mixing work is wasted. I want to detect that held state once per block (on, depth.remaining == 0, depth.current == 0, compensation == 1.0f, mix finite) and run a specialised copy of the loop. I'll template the loop body on a compile-time flag through a lambda taking a std::integral_constant, which is why <type_traits> is needed, so the general path stays untouched. The lighter alternative is to treat this state like bypass and skip the LFO and the square. I rule it out because it would freeze the phase and the square's edges, and the sound would then differ once the wheel moves.

The flat variant can skip the ramp check, because remaining is already 0. It must still step the LFO, the meter and the square state every sample. The test should hold depth 0 for both wave types and require bit-exact input on both channels. It should also run a depth-0.001 twin in parallel, then raise both to depth 1 and require identical output, proving no state drifted while held.